The tip window forgets where it was placed whenever its saved left edge is 0. That happens for tiled or maximised windows, and wherever the window system hides positions. In those cases the window opens at its built-in place even though a position was stored. Saved positions should be restored whenever one actually exists. Only the all-zero values written when the option is switched off should mean "no position".

Today FrmTip::Form_Load reads kFensterPosLinks and restores geometry only if that left value is non-zero. A left edge of 0 is a legitimate position, though. Tiled and maximised windows have it, and so does any window on a system that hides positions. All of these lose their saved top and size. The real marker for "nothing saved" is that switching the option off writes 0 into all four keys. So I treat the geometry as saved when any of left, kFensterPosOben, kFensterPosWeite or kFensterPosHoehe is non-zero. I read top once, defaulting to 0, and assign it directly rather than only when present.

The size lambda already keeps the built-in size for a stored width or height that is missing or not above 0. So a saved left and top of 0 with real dimensions restores the size and places the window at the origin. A test should pin down two cases. First, left=0 with a non-zero top or size restores the geometry. Second, all four keys at 0, or absent, leave model_.geometry untouched.